The File menu has no way to open or save a print project, and no list of recent projects, so a finished page setup cannot be reopened from the app. The File menu should offer Open Project, Save Project and a Recent Projects submenu, grouped at the top, and the main-window menu test must describe that order.

Right now the main-window test expects the File menu to start with 57601, 32802 and 32830, then 57603 and the rest, with separators skipped by the ids helper. Once the dialog puts Open Project and Save Project into the File menu, the test will no longer match. OpenProject becomes the first item of a new separator group, and buildMenus adds the Recent Projects submenu right after SaveProject. So the projects group sits between 32830 and 57603. A submenu's menuAction carries no data, so the helper reads its id as 0, and the expected list needs that 0 in the spot.

I refer to the new ids as cmd::OpenProject and cmd::SaveProject, not as raw numbers. Naming them keeps the intent readable, and the constants come from the same enum the View menu assertions already use. A comment explains the lone 0, since otherwise it looks like a mistake. The test still pins the order of every other File command unchanged. The Edit and View menu expectations stay the same.